The language server's quick fixes are titled after internal rule names with a line number, such as "Repair: <rule> at line N". An author scanning the lightbulb menu cannot tell what each fix will actually do to their script. Each quick fix should instead say, in the author's own terms, what edit it makes, for example escaping a quote or deleting an empty line. Fixes that alter the story's behaviour should say so plainly, so that authors can choose between the safe and the meaningful repairs with confidence.

Today `code_actions` builds each title by concatenating "Repair" or "Repair, changing what the story does" with `rule_name(x.what)` and the line number. The rule name describes what is wrong, not what the edit does. Some rules also have more than one possible edit. For `open_block` the fix is either deleting a blank line or writing a kind letter, and for `bad_string` it is either escaping a double quote or escaping a backslash. A single rule name can't distinguish these.

I'll map each diagnostic to a title based on its rule and its first fix. `open_block` checks whether the fix spans more than one line, so it deletes the empty line when it does and writes the kind from the fix text otherwise. `bad_string` looks at the character in the source line at the fix column, which is one-based, and picks between "Escape the double quote" and "Escape the backslash". That lookup guards against a column past the end of the line. `undefined_scene` quotes the suggested id. Unsafe repairs get ", which changes what the story does" appended, which keeps the old safe/unsafe split in wording the reader can follow. Any rule I don't cover falls back to "Repair: " plus the rule name, so nothing ends up untitled. `code_actions` needs to pass the diagnostic's source line in, and I still need to check that the line variable it passes is the diagnostic's own line.

The test should open several small scripts that together trigger every covered rule. It should request code actions over a wide range and compare the ordered list of titles exactly. That pins down both the wording and the unsafe suffix, and it checks the order in which actions come back, including when one script yields several actions.